Part of the source no longer matches what the project's clang-format setup produces. In the card fields struct, the trailing comments on the last four text fields do not come out the way the formatter lays them out. Bring the file in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Nothing should change in behaviour.

In TCardFields the trailing comments from voltage through processing all line up in one column. The comment on iqiPosition is long, and the formatter probably will not keep it in that shared column. It aligns iqiPosition, marking, acceptance and processing as their own group, in a tighter column right after the longest of those four declarations. I am taking the formatter's layout rather than shortening the comment, because the comment says something useful: the value is one of IqiPositionNames() and an empty value means the first. Rewording it just to keep one column would lose that.

This is whitespace only. The field order, their types, the extra list and the defaulted operator== all stay the same, so the struct's layout and how it compares are untouched. Another file gets the same kind of reflow in a wrapped condition. The check is that the build and the existing tests still pass, and that running clang-format again leaves these files unchanged.